Profile saves fail silently today. The user never learns why a save did not happen. A save can also produce a profile file so large that the next start refuses to read it. Such a save should be refused, the existing file left as it was, and the user told why.

Today SafeSettingsSync::Write returns only a bool. It refuses a target that is not a regular file. It also fails on a folder it cannot create, a temporary file it cannot open, an interrupted write, or a read-back mismatch. None of these failures carries a reason, so CProfile can only return false, and its comment says a failed save is never reported. The write also has no idea of the size limit the loader enforces. A port map or long paths can grow the file past that limit, and the next start then rejects the whole profile.

I will make Write return a three-way result: written, too large, or failed. I will add an optional maxFileBytes, checked against the size of the temporary file before the rename, and an optional out-string for the reason. A bare bool plus a message would not let the caller tell "too large" apart from the other failures. That matters because CProfile should stop saving once it reaches that state, rather than retrying every time. A zero or negative bound means no check, so existing callers keep their behaviour. A test should pin down several things. A file over the bound leaves the old file byte-identical and returns TooLarge. Each failure path sets why. A non-file target is never touched.